Large track plans cannot be opened or edited. The plan picture is kept as one full-size image in memory, so a plan whose tracks lie far apart either fails with a low-memory error or wastes memory. The plan window should still display such plans correctly and scroll over them, and only the visible area should need pixels.

The canvas's paintEvent reads owner_->picture_ as a const PlanPicture and blits the visible part of pic.Gleisplan with QPainter::drawImage, clipped to Gleisplan.rect(). The rest of the event rect is filled with the window colour. Gleisplan is becoming a tiled picture that only creates a tile where something is drawn, so it is no longer a QImage that drawImage can take. The picture now paints its own region onto the painter through paintOn(p, source, target point). Painting may have to create or render the tiles it is asked for, so the reference to the picture can no longer be const. That is why pic loses its const qualifier.

Everything else stays the same: the source rect computed from the scroll offset, the window-colour fill of the part the picture does not cover, and the selection pen. The rect intersection probably still depends on the tiled picture's rect() giving the full logical size. A test should scroll to a far corner of a large plan and check that the pixels there match what the old single-image drawing produced. It should also check that the area outside the picture gets the window colour.